Run records say which sensor a run used but nothing about that sensor's measured latency. Anyone analysing the timing later has to hunt down the matching latency test by hand. Each run record should carry the newest latency test made with the run's sensor, or say that none exists.

ProgramRunRecordHead fills the run record head with the settings, the random seed and state, and the sensor from DescribeOpenSensor, then serialises it with RunRecordHeadJson. The latency tests are kept separately, in a file named by kLatencyTestsFileName in the current directory, and no run refers to them. I'll give RunRecordHead an optional latency_test field. When the head is built, FindLatencyTest looks up the newest test in that file whose device matches LatencyDeviceName(head.sensor). Matching on a device name derived from the sensor description, rather than on the whole description, probably keeps the match stable when unimportant fields differ. I still need to check what LatencyDeviceName yields for a run with no sensor open.

The JSON writer emits latency_test as null when no test is found, so every record has the key and readers can tell "none" from an old format. It reuses LatencyTestJson so the layout matches the tests file. The head's doc comment needs updating too. Tests should cover three cases: a missing or empty tests file gives null, the newest of several matching tests is chosen, and tests from another device are ignored.